The EntryDetailView header has a public section labelled "parts, for tests and tools". It exposes most of the view's internal widgets: toolbar, title field, editor, floating bar, tags view, expiration row and badge, status line, body, related entries, focus overlay, read tag row and title, the transitions, the photo strip, and the edit copies. None of these are a real part of the view's interface, but they tie its layout to any caller. Remove them from the public API. Tests and the motion-capture tool should still reach the widgets they need, without the view publishing them.

Right now the header hands out raw pointers to nearly every child widget. It also exposes editCopies(), focusTransition(), lastFocusChange() and pageTransition(). titleField() and editPhotoSection() are real out-of-line functions: titleField() picks m_focusTitle or m_editTitle depending on layout(), and editPhotoSection() returns m_editImagesSlot. These accessors exist only so tests and a capture tool can poke at widgets, and that leaks the view's internals into its interface. takeFocusChange() is a genuine hand-off to the window, so it stays public.

The code already suggests a way to do this without the accessors. The tests have vsp::test::child lookups by object name, and some widgets already carry names such as "detailTitleField", "detailBody", "editButton", "focusButton", "focusDone" and "expirationToggle". So I will give the remaining widgets object names in the constructor, with a short comment saying they are found by name in tests: the focus title, tags, expiration row, badge, status line, related entries, overlay, read tag row and photo slot. Callers then use findChild or vsp::test::child. The capture tool will use findChild. The test helper typeTitle will copy the old titleField() choice itself: "detailFocusTitleField" when the layout is Focus, otherwise "detailTitleField". A few things, such as the transitions, lastFocusChange and editCopies, have no widget name to look up. For those I will make EntryDetailViewTest a friend so the test class can read private members directly, rather than keeping public getters.

Every caller of the removed accessors has to be rewritten, and I should search the whole project for stragglers. findChild returns null quietly when a name is misspelled or missing, and a test would crash on that rather than fail cleanly. The lookup helper should therefore assert that the child exists. The existing tests should still pin down the same behaviour: typing writes nothing until commit, and focus mode keeps the typed title, body and word count.